When the IFD table array holds an Interoperability IFD but no Exif IFD, writing it back into a JPEG file seems to succeed, yet the Interoperability data is quietly lost. Nothing points to it, so it never reaches the file. The writer should refuse such an array and report failure, so callers are not misled about what was saved.

Today buildSegment gathers every table in the array into its list of IFDs. It returns an empty result when that list is empty, when the first table is not the 0th IFD, or when the segment would not fit its 16-bit length, which updateExifSegmentInJPEGFile then reports as a failure. The Interoperability IFD can only be reached through the pointer tag in the Exif IFD. If the Exif IFD is missing, that pointer never exists, the Interoperability IFD is dropped, and the write still goes through. I plan to add one more refusal condition next to the existing check. It fires when findTable finds EXIF_IFD_INTEROP in the array but not EXIF_IFD_EXIF. This fits the current rule of returning empty for an array that cannot be laid out. I reject the other option of creating an empty Exif IFD just to hold the pointer, because it would write data the caller never asked for. The comment above buildSegment should list this new case.

For the test, I add to WritersRefuseWhatWouldBeCorruptOrFail. I parse a file, remove the Exif IFD, insert an Interoperability IFD holding an ASCII index tag, and check that updateExifSegmentInJPEGFile returns EXIF_ERR_FAILED. The test uses the input path as the output path too, though it does not check that a refused write leaves the source file unchanged.